When the picture is copied to the clipboard, the copy includes the selection rings that mark chosen samples. Those rings belong to the sample table and are only an on-screen aid. The copy should show the picture and its two axis captions and leave the rings out. The rings must stay visible on screen after copying.

Right now PictureBox::shown_image finishes the drawing surface and then returns grab().toImage(). That grabs the widget exactly as painted, so any selection rings held in marks_ end up in the copied image. To leave them out, I can take marks_ out with std::exchange, grab, and then put the rings back. That keeps the fix inside shown_image, and the caller never has to clear the selection and restore it. I need to check that grab() repaints from marks_ and does not reuse a cached frame. Otherwise emptying the vector would have no effect. The header comment for shown_image should also say that the rings are left out.

The existing test already checks that every pixel the copy adds to the drawing lies on one of the caption labels. I will extend it by placing a mark at the middle of the picture, using set_marks and to_user, before triggering cop_clip. If a ring leaked into the copy, the pixels around that point would differ from image() and fail the caption-only check. After the copy, the test should confirm that marks() still holds one entry, because the ring has to stay shown on the screen.